16-bit BMP files load with wrong pixels when the destination bitmap is 32-bit. Rows come out as garbled colours instead of the proper 5/6-bit channels expanded to 8-bit. Every 16-bit bitmap that lands in a pf32bit raster should decode to the correct colours.

ReadPlainRows decides per image whether each source row goes through the mask-based conversion or is taken as-is. Today that decision depends only on whether the target is pf32bit and whether StandardMasks32(info) is false. That check is about 32-bit channel layouts and never looks at BitCount. A 16-bit header, especially one without explicit bitfields, can probably pass it. The 2-byte pixels are then treated as if they were already in the 32-bit layout, which explains the garbage.

I will make the pf32bit case always convert when BitCount is 16, and keep the StandardMasks32 test for everything else. Fixing StandardMasks32 itself would also work, but other callers probably rely on its current meaning, and I'd need to check them first. Keeping the change local in ReadPlainRows means 32-bit images with standard masks still skip conversion as before. Tests should decode a 16-bit 555 image with no bitfields and a 565 image with bitfields into pf32bit and check the exact pixel values. A standard-mask 32-bit image should still round-trip unchanged.